If one of the names a GrowingFile reads turns out to be a named pipe, opening it for reading blocks until a writer appears, which may be never, so the reader hangs. Any name that is not a regular file the robot wrote should just read as empty, ending the stream.

Right now underflow walks names_ and calls ::open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW guards against symlinks, but a FIFO in that position makes open itself block waiting for a writer, and the read loop never gets past the open, though ended_ was already checked before it. Nothing that is not a plain file belongs here anyway: a device or a pipe is not something the robot produced. So I'll open with O_NONBLOCK too, so a pipe's open returns at once, then fstat the descriptor and require S_ISREG. If fstat fails or the type is wrong, I close fd_, reset it to -1 and return eof, rather than trying the next name.

Checking the type after opening, via fstat on the descriptor, avoids a gap in which the name could be swapped between a stat and the open. I still need to check that O_NONBLOCK on a regular file leaves the later reads unchanged. The test should create a FIFO with mkfifo, build a GrowingFile on it with the writer already ended, and expect sgetc to give eof without hanging.